Some GIF files make the image library's decoder go badly wrong while it decodes them, and we currently pass every GIF straight through. The picture fuzzer found one that is only a few dozen bytes long: its LZW codes have prefixes that run in a circle. We already turn away certain LBM and PCX files that the library cannot survive, before it ever decodes them. GIFs need the same treatment: a file like this should be refused up front, and every GIF the library handles correctly should keep loading exactly as it does now.

Today the GIF entry in kFormats pairs ReadGif with AnyIsSafe. ReadGif walks the blocks the way the library does and skips any frame whose code size is over 12 or that has a side of 0. It takes the first remaining frame and reports only that frame's width and height. Because the checker is AnyIsSafe, nothing ever looks at the LZW data. The loop in ReadGif already knows where the frame's data starts, its code size and its interlace flag, but it throws all of that away.

The failure is in the library's decoder. It follows each code's chain of prefixes onto a stack of 8192 entries and never checks how deep the stack gets. If the prefixes form a cycle, the pushes run past the end of the stack into the decoder's own state, and it then writes through whatever ends up there. I cannot tell whether a file does this from its header. Only the codes show it.

I have two options. One is to look for a cycle in the prefix table with some independent check. The other is to replay the decoder step by step and refuse the file only when a push would go past 8192 entries. I'm choosing the replay. An independent check could disagree with the library in either direction. The library also has quirks that decide which codes it actually reads. It rebuilds its buffer from the last two bytes of the previous data block, stale bytes included. It stops at an end code, at an out-of-range code, or when it runs out of blocks. It stops pulling codes after the last pixel it writes. So the new class copies GetCode's bit buffer and the clear, end and table-growth rules from the decoder. It records an overflow only inside Push. Every other way out is simply a negative return from Next, which means "the decoder stops here", not "refuse". Only Overflowed() decides the answer, so a file the library can decode is never turned away.

To feed the replay, I'm splitting ReadGif into a FindGifFrame that fills a small GifFrame struct with the width, height, interlace flag, code size and data offset. ReadGif becomes a thin wrapper, so the sizes it reports stay the same. One detail matters here: the offset and code size have to be recorded before the "skip this frame" check, so the loop still goes on to the next frame exactly as before. If no frame is found, the new checker returns true and leaves the file to the library's own handling, as AnyIsSafe did. The decoder state includes two 4096-entry tables and an 8192-entry stack, which is too large for the call stack, so I allocate it with make_unique and add the include for memory.

The edge cases sit in the pixel walk. Non-interlaced frames step y by one per row. Interlaced frames go through four passes with strides of 8, 8, 4 and 2, starting at rows 0, 4, 2 and 1. The walk ends when the final pass runs off the bottom or y reaches the height, so codes after the last written pixel are never read. The first call to Next skips leading clear codes, as the decoder does. GetCode marks the data as done when a block is cut short or has length zero, which keeps a truncated file from being read past its end.

For the test, I'm adding the fuzzer's 47 bytes as circle.gif to the table of files refused before decoding, expecting kEnds as the indexed XCF row does. It would also be worth making sure that some ordinary decodable GIF is still pinned as decoding, probably through an existing row, so that the replay can't quietly start refusing good files.